quelvan-maketest can only build a site from pictures it draws itself from the value lists. Authors who have their own photographs, in mixed formats and at camera size, cannot use them. They want to point the tool at a folder with `--pictures` and get a site whose value lists come from the file names. The pictures should come out small, upright and without the author's metadata. A missing fail picture should be drawn. Every naming mistake should get a clear message, and no half-written site should be left behind. Value lists too short for three distinct wrong answers should be refused.

Today siteWriter::pictures() draws one picture per combination of opt.first and opt.second, at pictureSize 180. validate() only asks for at least two values in each list. That minimum is too weak. A slide needs three different wrong answers that share no value with the sample, and that leaves (first - 1) × (second - 1) pairs to choose from. With 2 × 3 there are only two such pairs. oneRightAnswerOnEverySlide uses exactly that 2 × 3 case, so once the real minimum is enforced it must move to 2 × 4. I will turn the rule into a static listsProblem() that names the minimum and gives examples. The folder reader can then report the same message as validate() when the file names give too few values.

For the author's pictures, I keep siteWriter's interface small. siteOptions gets a map from base name ("a_x", "fail") to encoded bytes. pictures() returns that map when it is set, and inserts the drawn fail picture if the author gave none. The alternative would be for siteWriter to take a folder path and copy the files as they are, but that passes camera-sized files and their metadata straight through. Comments such as GPS coordinates would also survive in the files. So the command line reads each file with QImage, scales it to pictureSize on the long side, flattens any transparency onto white and re-encodes it as JPEG. Re-encoding drops the metadata. Because the client's icons are 90 pixels, I raise the default pictureSize to 360 so the pictures stay sharp up to a device-pixel ratio of 4.

The value lists come from the names. I sort them, so the test fixture yields "[a,b][w,x,y,z]". That makes "_" the separator, so it has to join the forbidden value characters in a shared valueProblem(), which the folder reader can reuse.

The messages need care, because each one is the only hint the author gets. A name with other than exactly one "_" is refused. A name Windows cannot store, for example with ':', is refused even on other systems, because sites get copied. Two files for one combination are reported, and "A_x.jpg" against "a_x.png" must count as a clash because case-insensitive file systems would merge them. A file that does not decode is named. A missing combination is named with both values. Every error exits with code 1 and must leave no quelvan folder at all. That matches the new promise that write() builds the site beside the target and only then puts it in place.

The test builds a folder of PNG, JPEG and BMP files. Each one is 1000 × 500, semi-transparent green, and carries a location comment. Some rows use a "name=text" form to write a non-picture file. The test runs the real binary with `--seed 3` and checks several things: the exit code, the stderr line, the presence of the site folder, pars.php, a 360 × 180 output, no "59.93N" in the bytes, and a green channel near 227 at a sample pixel (half of 200 on white). It also checks that fail.jpg exists and that siteChecker accepts the whole site.

Elsewhere I still need to look at the README or help text, and at the benchmark, which probably now wants camera-sized inputs to show the cost of decoding large icons.